The two alarm tests that run the main window against the instrument simulator each repeat the same roughly fifteen lines. Each one points the port variable at the simulator, builds the form, registers it globally, runs a timer that accepts the instrument-identification box, then shuts everything down. The wait for the first readings is copied too. Copies like this drift apart, and further window-level tests would add more. Gather the shared setup and teardown in one place so each test states only what it checks. Also make the derived-quantity chart check stop depending on timing.

Right now both alarmIsSeenHeardNotifiedAndJournaled and derivedQuantityInItsFieldAndOnTheChart do the same work inline. They create a Simulator, set HMX700_PORTS to sim.devicePath(), make a TForm1 in a unique_ptr, and assign the global Form1. They install a qScopeGuard that calls Shutdown and clears Form1. They start a 20 ms QTimer whose timeout accepts any active modal QMessageBox. Then they click Connect and wait up to 30000 ms for the poller to report readingCount() >= 2. The second test's guard also removes the "Derived" settings key. The two copies already differ in small ways: only one carries the comment about readings arriving a cycle late, and only one removes settings.

I will move this into a small class in the anonymous namespace, MeasuringWindow. The constructor does the environment setup, builds the form, sets Form1 and starts the identification timer. The destructor calls form->Shutdown() and clears Form1. A connectAndMeasure() method clicks Connect and returns the qWaitFor result, so each caller keeps its own QVERIFY and a failure is still reported at the test line. I prefer an RAII object to a helper function returning a tuple, because teardown order matters. Member destruction runs in reverse order of declaration: the destructor body shuts the form down first, then the timer goes, then the form is destroyed, and the simulator goes last. The form therefore stops talking to the port before the simulator disappears. The timer lambda no longer has a test object to use as context, so I connect it with the plain QObject::connect overload. The timer is a member, so the connection dies with it.

The settings cleanup is specific to the derived-quantity test, so it stays in that test. I declare a qScopeGuard for it before the window. That makes the key removal run after the window has been shut down, which keeps the old order: Shutdown first, then the settings removal. The settings themselves are written earlier in the test, before the form exists, so the form reads them when it is built.

Each test keeps a short local reference, form, and the alarm test also sim, bound to the window's members. Most assertion lines then stay as they are. The "measure 450 0 235" control call now runs after the form is built rather than before. That should be fine, since nothing reads measurements until Connect is clicked. I will still check that the form does not open the port from its constructor.

One fragility remains in the chart check. The test currently asserts line->count() >= 2 in the same QVERIFY as onRightAxis and plotted. The wait condition is the poller's readingCount, not the chart's point count, so the series may lag by an event-loop turn. I will keep the axis and plotted checks immediate, since they are configuration, and make the count a QTRY_VERIFY, which spins the event loop until the points arrive.

The tests should still show the same things. The alarm test checks that Edit20 keeps its own colour and that the title stays "HMX-700" after the first readings. The derived test checks that series 3 is on the right axis, is plotted, and ends near the hand-computed grams value, with series 4 not plotted. Both should pass unchanged, and no test should leave Form1 set or the "Derived" key behind.